The test recorder always writes 3-second files at a fixed, small picture size and bit rate. Nothing reports how many frames were captured, written or lost. Tests that need larger or longer recordings cannot ask for them, and they cannot check whether the capture kept up. I want a recording's size, bit rate and file length to be settable, defaulting to today's behaviour. After a recording, its frame counts should be readable.

Recorder::record sets up the grabber and hard-codes a 3-second recording interval with setRecordingTimerInterval(3). It never sets the ASF width, height or bit rate, so whatever the grabber defaults to is used. The same literal 3 also turns up in the catalog row it writes for each finished file, as the clip's end, now.addSecs(3). After stopping, it reads only filesOpened from RecordingStatistics and throws away the rest. To vary the file shape, both places have to read one source. Otherwise a longer segment would be catalogued with a 3-second span.

I'm giving Recorder a small Format struct that holds width, height, video bit rate and segment seconds. Its defaults are 320x240, 128000 and 3, with a setter, so existing callers keep their behaviour without changes. record() feeds format_.segmentSec to both the timer interval and the clip end. It passes width, height and bit rate through the ASF setters before streaming is configured. I prefer a settable format over more parameters on record(), which already takes ms, a port and a callback. The header comment states the defaults.

For the counts, I take one TRecordingStatistics snapshot after WaitForFinalisedFiles. I copy framesIn, framesEncoded and framesDropped into public members, and filesOpened comes from the same snapshot. Because they are overwritten on each run, they describe only the last recording. A test should record with a non-default format and check the segment length in the catalog row. It should also check that framesEncoded plus framesDropped roughly accounts for framesIn after a run.